The backup list dialog shows the task's backup history only as it was when the dialog opened. A backup run that finishes while the dialog is open never appears, so the user has to close and reopen it to see the new entry. The dialog needs a way to refresh the list in place, pulling the task's current history. Afterward the newest entry should be selected.

The dialog works from its own copy of the task in m_backupTask and builds the table from that copy's backup history. It also knows m_nTaskIndex, so the live task should be reachable from g_TaskServer. A refresh should fetch the task again by that index, replace the stale copy, rebuild the rows and select the last row, so the newest run is the one highlighted. I prefer an explicit refresh control to polling on a timer or listening for server notifications. Those would need new plumbing and could rebuild the table while the user is picking a backup to restore. Probably the handler should leave the list unchanged if the index no longer resolves to a task. That case still needs a look when I write it.

Beyond the test, the dialog needs the new control and its identifier, and a handler wired to it. I'll need to check how existing handlers populate the list so the refresh reuses that path instead of duplicating it. The test registers the fixture task with g_TaskServer and gives the dialog an older copy trimmed to two history entries. It checks that two rows show, clicks refresh, then expects five rows with row 4 selected. It calls RemoveAllTasks at the end so other tests do not see a leftover task.